A merge currently keeps every input's whole file image, cross-reference table and page list in memory until the output is finished. With many or large inputs, memory use grows with the sum of all the inputs. A merge should hold roughly one input at a time. After an input's pages are written, only what the outline merge still needs from it should remain.

The merge is moving to two passes. The first pass opens each input to count pages, read the header lines and copy the page dictionaries, then drops it. The writing pass opens each input again when its pages are due. The merged outline, though, is built at the end by AppendMergeOutlines, which reads every slot's OutlineItems. Those items point into slot.Image through TitlePosition, ColourPosition and ViewPosition. So if each slot keeps its full image, nothing is actually saved. I will add a step that runs once an input's pages are written. It first sums the sizes of the three texts with ImageText and reserves one byte more than that. It then copies each text into a fresh byte buffer, rewrites each position to the text's offset in that buffer, and wraps the buffer as the slot's new image.

An empty text gets position -1, so that it still reads as empty. Copying only the texts is better than keeping whole images around, because the texts are tiny. I will also clear Xref, set HasXref to false and clear PageList. Page boxes stay in the slot, since the outline code reads them. A test should check that outline titles, colours and views come out the same after the shrink, including empty ones. The merge code has to call this step after each input is written.